The sheet description type used by all the art generators is named SheetSpec. It no longer fits what the struct holds and does. Each sheet has a path and a list of named frames with sizes and draw callbacks, and the art modules look sheets up by path and append frames to them. All of that describes a layout, not a spec. We want the type and its header renamed to something that says what it is, applied across every art module and header. The goal is a consistent vocabulary across the sheet-building code, with no change to the sheets or frames it produces.

Today this battle-dialog art file includes SheetSpec.h. Its helpers build sheets in two ways. addResultSheets, addTutorialSheet and addPrizeSheets construct a fresh SheetSpec, set its path (for example "Themes/scene/gameover" or "Themes/Items/Items04-hd"), call add with a frame name, size and cairo lambda, and push the sheet into the vector. addPauseFrames, addPropBarFrames and addMissionFrames instead receive a reference to an existing sheet, which BattleDialogArt::addSheets fetches with SheetSpec::named by path. Nothing about that behaviour needs to change. The only problem is the type's name.

The need is naming. The object is a sheet's layout: a path plus an ordered set of frames with their dimensions and painters, later packed or rendered elsewhere. "Spec" undersells that and reads oddly next to the other sheet-related code. I'll rename the struct to SheetLayout and its header to SheetLayout.h, and keep the member names and the static named lookup exactly as they are. That way every call site changes only in the type token. I considered adding a type alias so old code keeps compiling. But a lingering alias keeps both names alive, which defeats the point of a consistent vocabulary. A single clean rename is simpler, because all users are inside the project.

In this file the work is mechanical. I swap the include, and change the vector element type in addResultSheets, addTutorialSheet, addPrizeSheets and the public addSheets. I change the reference parameters of addPauseFrames, addPropBarFrames and addMissionFrames, rename the local declarations (sheet, final, towers, props, modes), and qualify the three named calls as SheetLayout::named. The frame names, sizes, paths and lambdas stay untouched. The local variable called final keeps its name; it is a contextual identifier in C++, not a reserved word, so it stays legal.

Much else has to move with it. Every art header that forward-declares struct SheetSpec must now forward-declare struct SheetLayout: MenuArt, LevelSelUiArt, DialogArt, ShopArt, BattleDialogArt. SocialArt's header includes the header directly and needs the new name. Every implementation that takes or builds sheets needs the same update: SocialArt, DialogArt and CommonArt among them. The header file itself has to be renamed and its struct declaration updated. Whatever drives the art modules and consumes the vector, such as the packer, the writer and the main program, still needs a look, and so does the build file if it lists headers. The forward declaration must keep the struct keyword to match the definition, or some compilers will warn about a class/struct mismatch.

A few edge cases need care. SheetLayout::named is called on "Common01-hd" by several modules in sequence, so its find-or-fail semantics must survive the rename unchanged. The ordering comments in the headers ("Runs after the sheets it adds frames to", "call after the level-selection and front art") still hold, because only the name changes. I should also grep for SheetSpec in comments and strings so no stale mention remains.

For testing, the strongest check is that the generated output is byte-for-byte identical before and after. That means the same sheet paths, the same frame names and order, the same sizes, and the same rendered pixels. A test that builds all sheets and compares the frame lists per path would pin down that the rename changed nothing observable. A clean build with no remaining references to the old name covers the rest.